The counting replacement for operator new, which the allocation tests use to check that frames don't allocate after warm-up, is copy-pasted into more than one test program. The copies can drift apart. I want one shared definition that each test program uses, with identical counting behaviour.

Right now the game test file defines its own static newCount along with a global operator new that increments it and falls back to malloc, plus two operator delete overloads that call free. The scene test program has an identical copy. Both exist so that the "does not allocate after warm-up" tests can compare newCount before and after play, separately from DynArray's own counter. Two copies means a fix to one, for example the zero-size handling or the bad_alloc throw, could silently miss the other.

I'll move the definitions into a small header and include it in both test programs. A header rather than a .cpp fits because each test program links as its own executable. Replacement operator new must be defined exactly once per program, so the header needs a comment saying to include it in only one source file per program. Since newCount stays static, each including translation unit gets its own copy. That's fine only under this one-include rule. The existing warm-up tests should keep passing unchanged, which shows the counting still hooks allocations.